The setup dialogs each repeat the same few lines to create a Qt widget and set its object name. This duplicated boilerplate is spread across dialog files. We want a single shared way to do it, so the dialogs stay consistent and each factory becomes shorter.

In this dialog (frmSetRmod), the helper Group creates a QGroupBox and sets its object name from a const char* through QLatin1String, then returns it. List does the same for a QComboBox before putting it in a QVBoxLayout on the box. Another dialog has identical code for QLabel, QPushButton and QGroupBox. The only difference is the widget type. I plan to add one templated helper in a shared setup header. It takes the freshly constructed widget and the name, calls setObjectName with QLatin1String, and returns the same pointer with its concrete type. Each dialog includes that header and calls it.

A template is better than a QWidget* overload because callers need QComboBox* or QGroupBox* back without casting. I will keep the per-file wrappers so the call sites do not change. The object names must stay exactly the same, since lookups by name or style sheets probably depend on them. It is worth checking that findChild with each name still finds the widget.